The text panel's "Use Template Title" button is always disabled, and its tooltip says greeting templates are not available yet. Users cannot pick a ready-made greeting for a text object. The button should work: it should open the greeting picker for the card's occasion, and the chosen greeting should go into the selected text.

Right now build_editing_page creates insert_template_btn, turns it off with setEnabled(false), gives it a tooltip saying templates aren't available, and hides it. Nothing is connected to its clicked signal. The window controller now gets an Insert_Template_Button slot that opens the greeting picker. On OK, that slot puts the picked text into the editor and the selected text. So the panel only needs to enable the button, connect it, and update the tooltip.

I connect clicked directly to window_'s Insert_Template_Button and don't add a relay slot in Text_Panel. The picker needs the controller's card state, so the panel has nothing of its own to add. Whether the button is visible stays with whatever code shows it for a given control id; this code still hides it at creation. The test TemplateButtonFollowsTheControlId currently expects the button to be disabled. It should now expect isEnabled() to be true for each control id, while still checking that the button's text matches the title.